Reading a document currently goes through QDomElement trees. Each model class (cell contents, areas, modalities, conditions) builds itself from a DOM element and parses its own children. Reading should move to a streaming reader so that one reader does all the structure walking and checking. The model classes should only take the attributes of their own element.

Today the CellContent header declares a constructor taking a QDomElement. It reads dataType and area, then looks at the child element that fits the type: condition, statistic or simpletext. Area, Modality and MicroCondition also build themselves from DOM elements, and XmlAttributes works on QDomElement. With a QXmlStreamReader, nothing can reach back into an element's children once the cursor has moved past the start tag. So the constructor can only see the attributes of the cell element. I am changing the declaration to take QXmlStreamAttributes and rewording its comment. The caller reads the position and the child element. A condition cell built this way has no terms until the reader adds them, so the comment has to say so.

I also need to include QXmlStreamAttributes in the header. The QDomElement include probably stays for the writing side. The implementation changes to match. The clipboard code now feeds its block through the document reader. The format views are extra attributes in the clipboard block, so it reads them in a second pass. A test should round-trip every data type through the clipboard. It should also check that a condition cell gets its terms back, and that views out of range keep the defaults.